The band writer in ColumnSpan fills the image one Group-wide band at a time. Each band is handled in isolation, even when several bands sit directly next to each other and cover the same row. Adjacent bands that share a row should instead be written as one continuous run across the row. The output must stay identical, and the image should still be written along its lines.

Right now writeBands sorts bands_ by t and finds the row range y0..y1. For each row it then walks every band and skips those whose from..to does not contain y. Each band that does contain y gets its own four unaligned 128-bit stores, which the static_assert ties to Group == 16. Neighbouring groups with the same vertical extent therefore become many separate short spans per row, each started afresh. I want to merge them. Because bands_ is already sorted by t, every band that continues a run lies right after the previous one. After the first band that covers y, I can keep extending t1 by Group for as long as the next band starts exactly at t1 and also covers y. Then I fill row+t0 up to row+t1 with one loop of 4-pixel stores.

Stepping by 4 up to t1 relies on Group being a multiple of 4. The old assert pinned it to 16, which I drop, so that assumption is probably worth keeping checked somewhere. Some things have to stop the run. A band with the same t as the end of the run but not covering y must break it, and so must any gap between bands. Duplicate t values would also break the run rather than be skipped, and they would just be written again in a later stretch. A test should compare pixel output against the per-band version for adjacent, gapped, staggered and partially overlapping row ranges.